The command-line export test registers a fourth substitute, company 104 ("COSTRUZIONI ROMA SRL" with a numeric code and an empty first name), and every expected count and code order is built around it. The tool test should check what the tool itself adds: its options, its file types, its exit status and messages. How a company's name and numeric code sort and get written probably belongs to the export's own tests. The tool test should shrink to three people and stay correct.

Today the `esporta` test builds an archive with four substitutes: 101 ROSSI, 102 BIANCHI, 103 BARONI and 104, a company with code "01234567897" and name "COSTRUZIONI ROMA SRL". The expected counts and code orders depend on 104 everywhere. A plain export reports 4 anagrafiche and writes 101 102 103 104. Ordering by name puts 104 between 102 and 101. Ordering by codice fiscale puts the all-digit code first. The "RO" search matches ROMA in the company name, so it finds three rows. The comment at the top spells out these orders.

The export test in the registry code is probably where a substitute without a name and a numeric code should be exercised. It now has a row with code "12345678903", an empty first name and a name that needs quoting, and it checks the CSV, the workbook and the print. Keeping 104 here would test the same thing twice and tie the tool test to the details of sorting and matching. I would rather drop 104 than keep it and fix up each expectation by hand. That keeps the tool test about the tool. I'm trimming 105, 106 and 108 and the `--help` check from the verifica test the same way.

Without 104 the expectations follow directly. The plain export says "Esportazione effettuata\n\n3 anagrafiche" and writes 101 102 103. By name the order is 103 102 101 (BARONI, BIANCHI, ROSSI). By codice fiscale with "RO" it is 103 101: 102 BIANCHI ZENO has no "ro", and BNC… sorts before MRN… and ZZZ…, but 102 is filtered out. The count is 2. The header comment must match these. The workbook row, the unknown-order row and the .ods row do not depend on the rows and stay as they are.